The Speex frame decoder is not deterministic on some malformed frames. Decoding the same bytes twice can produce different PCM, because the output depends on leftover memory instead of on the frame alone. That makes transcoder output hard to reproduce and makes comparisons between runs or against stored reference audio flaky. The wanted behaviour is that a given frame always decodes to the same samples. Well-formed frames should decode exactly as before, and rounding and clipping should match the library's integer output.

Right now Decode copies the frame into m_frame, feeds it to m_bits, and calls speex_decode_int straight into the caller's output span. speex_decode_int converts through a float buffer on the library's own stack. Some malformed frames leave part of that buffer unwritten, so the output picks up whatever the stack held. I can't fix this inside the library, so I'll do the float-to-int conversion myself.

My plan is to call speex_decode into a member float array that I clear first, then convert each sample. Sizing that array needs the longest frame, so I'll add kWideSamples (320) to the header. I'll also use it in Open's frame-size check so the two can't drift apart. The narrowband value stays 160. I'll clear only m_samples entries, because that is all the decoder writes for the mode that is open. The conversion helper should copy the library's integer path: round with floor(0.5 + x) and clip to the int16 range. I also need to handle NaN explicitly, because a bad frame may well produce one. My check is written as !(value > -32768), so NaN fails it and maps to 0, while real values at or below -32768 map to -32768. A nonzero return from speex_decode still means failure.

For tests, I want decoding the same malformed frame twice, with the stack dirtied in between, to give identical output. Valid frames in both modes should decode the same as speex_decode_int. The conversion helper needs cases for values past each limit, for halves, and for NaN.